The tag-picker dialogs and their tests do not follow one brace and wrapping style. Some braced initializers have a space before the brace, such as `QList<int> {}` and `QStringList {tag.first}`, and others do not. Lambdas passed as designated-initializer hooks are wrapped in different ways, as are long `connect` calls and empty constructor bodies. Some lines also run past the column limit. I want these files brought to one consistent formatting that the project's formatter leaves alone. Nothing about behaviour should change. Review diffs should then show only real edits, not whitespace churn.

The SNMP agent tag-select dialog builds its `picks_` hooks with a `.make` lambda that returns an `SNMP_AGENT_TAG_ITEM` from a `TagRecord`. It connects `TagsSelected` in `chooseTags` with a lambda that appends to `chosen`. It builds `QList<int>` values for `refill` in `removeSelected` and returns an empty `QList<int>` from `selectedRows`. The logic is fine. The problem is only layout. There is a space before braced initializers, the `.make` lambda opens on the `.make =` line, the constructor body is an empty pair of braces on separate lines, and the `connect` call breaks its arguments onto a second line. The sibling files disagree in the same way. These are the select-tags page, the Modbus slave dialog and the row-move/tag-pick tests.

I'm fixing this by applying the formatter style everywhere rather than hand-picking one variant per file. That keeps future runs from producing diffs. Concretely, braced initializers lose the space before `{`. The `.make` lambda used as a designated initializer goes on its own indented block after `.make =`. An empty constructor body collapses to `{}`. The `connect` call keeps its arguments on one line and opens the lambda body below. Over-long calls like `LayoutListPage(...)` and the `std::any_of` in `keepExistingTags` get wrapped. In the Modbus slave dialog the controls array gets aligned, and in the tests a trailing comment loses its padding.

The risk is changing meaning by accident. I have to check that the ternaries `next >= 0 ? QList<int>{next} : QList<int>{}` and `tag.Direction == 0 ? 1 : 0` read the same, that the lambda captures (`[&chosen]`, `[this]`) are untouched, and that the `kTagLimit` message arguments stay as they are. Nothing new needs testing. The existing `RowMovesTest` and `TagPickListTest` cases should pass unchanged, which is how I confirm the reformat is behaviour-neutral.